The table-driven test of board outcomes in BoardTest.OutcomeOfKnownBoards covers only one player for some winning lines. Rings winning down the right column and rings winning along the bottom row are never checked. Add those cases so every line is exercised for both players.

The OutcomeOfKnownBoards table lists cases by name, a set of squares for one side, a set for the other, and an expected outcome. From the entries, the first set seems to belong to rings and the second to crosses, with 1 meaning rings win and 0 meaning crosses win. Crosses already have a right-column case ({6, 7, 8}) and a bottom-row case ({2, 5, 8}). The matching rings cases are missing, so a bug in how rings are detected on those lines could go unnoticed.

I mirror the existing crosses cases by swapping the two sets. Rings get {6, 7, 8} against crosses on {0, 1}, and rings get {2, 5, 8} against crosses on {0, 4}, both expecting 1. Reusing the same opponent squares keeps the boards legal, with rings holding one extra piece, and none of those opponent squares complete a line for the loser. I place the new rows after the right-column case the first one mirrors. No other code needs to change.